Variant::Describe prints a string by wrapping its text in quotes and nothing else. A string that contains a quote therefore prints as something a script could not have written, and it reads ambiguously. Printed strings should use script syntax, with each inner quote doubled, so that results can be pasted back into a script as they are.

Today the VT_BSTR case in Describe returns '"' + text_ + '"' and leaves inner quotes untouched. So the value `say "hi"` prints as "say "hi"". The script parser reads that text differently: a lone quote ends the literal. The parser test for the Route line already expects the described argument, and its expectation currently carries single inner quotes, which is not valid script text. The fix is to walk text_, emit every '"' as two quotes and copy every other character unchanged. Other characters, such as '#' and commas, stay as they are because inside a literal they mean nothing special. An empty string still prints as "". Only quote doubling is needed, because doubled quotes are the only escape the script syntax uses.

The header comment on Describe needs to say that inner quotes are doubled. The Route expectation in the ScriptParser test changes to the doubled form, which pins the behaviour down. The Path_data1 case, which expects "", covers the empty string. A useful extra test is a string that is only a quote, which should print as four quote characters.